Windows builds that use the VST 3 SDK now import ole32.dll, because FObject calls CoCreateGuid when the module loads. The dependency check rejects that import as a non-system library. Every Windows installation ships ole32.dll, so the check should accept it and not flag or fail these builds.

isSystemLibrary lower-cases nothing itself. It checks a name against a fixed list of DLLs every Windows installation has (kernel32, user32, gdi32, comctl32, comdlg32, shell32, wininet, advapi32, msvcrt), plus anything that starts with the universal CRT prefix "api-ms-win-crt-". The VST 3 SDK's FObject gets its interface id from CoCreateGuid at module load, and that pulls in ole32.dll. Since ole32.dll is not in the list, the import is treated as a foreign dependency. The simplest fix is to add "ole32.dll" to the static vector. A broader prefix rule is not appropriate here, because there is no family of names to match. I'll also add a comment saying why ole32 is on the list.

Matching is exact, so the caller probably lower-cases names with lowerCase first. I still need to confirm that, so an upper-case OLE32.DLL import is handled the same way. A test should check that "ole32.dll" is accepted, that the existing entries and the CRT prefix still work, and that an unrelated DLL is still rejected.